At start-up, the results file korvane.QMX is always read on a thread of its own, even when it is tiny. For a small file, starting the thread costs more than the read itself. A thread should be used only when the file is long enough to be worth it.

Right now PrelitQMX always does the same thing. It drops any earlier prelecture, builds the path from `dossier` and kFichierQMX, and launches LitQMX through std::async. The result goes into g_prelecture for the start-up's ChargeQMX to pick up. For the usual short results file, spawning that thread is pure overhead. I'll check the size with vcl::FileSize before launching and return early when the file is under a threshold (1 MiB). In that case g_prelecture stays empty after OubliePrelectureQMX, so ChargeQMX should just read the file itself, though I still need to confirm it handles the missing prelecture that way. Building the path moves out of the try block so the size check can use it.

The header comment should say the file is read on its own thread only when it is long. Tests should cover two cases. A short file at start-up still shows its rows. A long file, over 1 MiB, is read once at start: a later ChargeQMX reads it again, and a window started afterwards shows the current contents.